When another window, such as the settings dialog, is moved over the clock face and then moved away on X, the face should come back exactly as it was. The uncovered part of the clock should be painted again from scratch and not left to a stored copy of the window's pixels. Without that, the face can show the wrong picture after being uncovered.

Right now ClockWindow::paintEvent opens a QPainter on the widget and hands it, with the event's region, to m_presenter.paint through m_painter. That means all drawing goes through Qt's own backing store. The new test states what I want instead: the clock window keeps no copy of its pixels that the X server could show again, so anything a covering window uncovers has to be painted anew. I want the choice of how the window reaches the screen to sit in one object, so I give the window a WindowSurface, built with WindowSurface::forWindow(*this) and held as a unique_ptr. The header needs the include, <memory> and the member.

If the surface says it paints on screen, I set Qt::WA_PaintOnScreen and override paintEngine() to return nullptr, because Qt expects that of such widgets. Otherwise the override falls back to QWidget::paintEngine(). paintEvent then gives the surface the region and a callback, and the surface supplies the QPainter and the area to paint. The presenter should not need to know which path is in use. The test moves the dialog over a 300 by 300 square around the centre with xdotool and checks that the square changes. It then moves the dialog back and waits until the screenshot matches the one taken before.